The showcase's "preview" page opens the tidy preview against the sandbox's desktop, but that desktop has nothing worth tidying on it, so the preview is thin and shows little of what it can do. The page should instead show a believable desktop: several ordinary files that would be moved, one that runs into a file of the same name where it is going, and a download still in progress. The files must look as though they were saved some time ago, not a moment ago, so the preview treats them as a real user's files would be treated.

When the page is "preview", the showcase today picks a target, shows the profile page, presses the right-hand button and calls OpenLater. It never puts anything on the desktop first, so the preview is built from whatever the sandbox happens to hold. The "undo" page already gets its material from MakeTidiedSample before OpenLater. I follow that pattern: a MakeDesktopSample helper that runs just before OpenLater, so the files exist when the preview is built.

The helper gets the desktop path with SHGetFolderPathW and CSIDL_DESKTOPDIRECTORY and returns quietly if that fails. It writes a handful of small files with common extensions, a "film.mp4.crdownload" for the unfinished download, and a Pictures folder that already holds a "holiday.jpg", so the desktop's "holiday.jpg" probably meets a name clash when its plan sends it there. WriteSample creates each file and, when asked, sets its last-write time a day back from GetSystemTimeAsFileTime through SetFileTime on the same handle. The tidy logic probably leaves freshly saved files alone, which is why the files are backdated. Even the .crdownload is backdated, so the preview has to recognise it as a download by its name rather than by its age. If CreateFileW fails, that file is skipped. CREATE_ALWAYS overwrites files left by an earlier run. CreateDirectoryW failing because Pictures already exists does no harm.

A fuller sample exposes two things in the preview dialog, and they need fixing alongside. When several items go into a folder that does not exist yet, BuildTidyPreview adds a "make folder" row before each of them. It should add that row once per folder, compared by folded path. The list columns also leave empty space or force sideways scrolling, so the last column should take up the remaining width whenever the layout changes. To check, I open the preview page and confirm it lists the moves, one name clash, the download, and a single row for each new folder.